Uploading or downloading a large YB file makes the replication manager hold several full copies of its content at once. An upload always duplicates the content before inserting it, even though the backslash-CRLF rewrite for SQL Server applies to few files. A download reads the content into the row and then copies it again into the reply. Peak memory therefore grows to several times the file size, and big files can fail for lack of memory. Each path should keep at most the copy it truly needs. Replies, error codes and messages must stay exactly as they are.

In ReplicationMgr::UploadYBFile the code builds a std::string from file.content every time, runs avoidBackSlashCRLFProblemWithSQLServer on it, and lends its c_str() to the row through LentContent for the insert. In DownloadYBFile, CYBFileDB::getInfo fills row.Content with the stored text. The code then takes strlen, allocates length + 1 bytes with AllocReplyArray and memcpy's the text into it. The download holds the row's copy and the reply's copy together. The upload holds the request's buffer and a std::string copy of it.

For the upload I copy only when the content contains backslash, CR, LF, which I find with strstr. Otherwise the request's own buffer goes to the insert. LentContent changes to take a const char*, so it can lend either the original buffer or the rewritten string. file.content is already treated as a NUL-terminated C string, so strstr adds no new assumption. I still need to confirm that avoidBackSlashCRLFProblemWithSQLServer changes nothing unless that sequence is present. If it rewrites anything else, skipping it would change what gets stored.

For the download, an obvious option is to keep getInfo and just free row.Content sooner. Both copies would still exist at the moment of the memcpy, so that does not lower the peak. The table layer now has a getInfo overload that takes an allocate callback. It leaves the row's heap text field alone, reads the text straight into the room it gets, and reports a NULL value as a null pointer. I pass a lambda over AllocReplyArray, so the text lands directly in the reply buffer. The caller owns that room even after a failure. I wrap it in a unique_ptr with free at once and release it into ret.file.content only on success. That assumes AllocReplyArray memory can be freed with free, which I should check.

The error mapping has to come out the same. When getInfo fails with any code other than DB_NO_MEMORY, the caller still gets -3 for DB_NO_MORE_ROWS and -4 otherwise, as before. A NULL text still gives -19, "The YB File is empty", now detected as found with a null read pointer. An allocation failure shows up as found being false with code DB_NO_MEMORY and length set. That path must reach -5 with the same "Memory required" of length + 1 bytes, after id, volume and name have been filled into ret.file as today. So the non-text columns need to be filled before the allocation fails, and I should verify that selectByKeyWithText does this. An empty but non-NULL text should still come back as a one-byte buffer holding the NUL, not as -19.

The includes need cstdlib for free and memory for unique_ptr. Nothing else in this file should need to change. FirstDownloadStep still calls strlen on the reply content, which works because the room ends with a NUL.

Tests should cover these cases. An upload whose content lacks the sequence stores it byte for byte, and one that contains it is still rewritten. A download returns the exact stored bytes. NULL content gives -19, a missing id gives -3, and other DB errors give -4. An allocator that returns nothing gives -5 with the right byte count and no leak. A text with an empty string still downloads.